The listing bench only reports wall-clock times: time to the first preview page, one paging step, time to the PDF, and the SQLite baseline. On a shared or busy machine, wall time alone says little about how much work the listing actually does. It also doesn't show how much disk the page image files take up, and nothing lets you compare against the figures taken before the listings were sped up. I'd like the bench to also print processor time for the preview and PDF runs, the size of the page image files, and those earlier figures side by side.

Right now the bench measures with a steady_clock. runWindowed records `start` just before AUTHORREPORT, and the "first page" inspect step stores `since(start)` in `f.firstPage` along with the page count read from CURRENTPAGE's RangeHigh. runCommandLine wraps the print call in millisecondsOf and stores the result in `f.pdf`. main prints those, the paging figure and the SQLite read, one value per row in a 52-wide label column. That is all wall-clock. On a machine with two cores and another busy process, a wall figure can double without the listing doing any more work, so it can't tell me whether a slowdown is ours.

I'll add a processor-time reading for the whole process, user plus system, using getrusage with RUSAGE_SELF and converting both timevals to milliseconds. Taking the difference across the same span as the wall measurement gives the CPU cost of that span. The window run samples it next to `start` and again in the inspect callback. The command-line run samples it before and after the timed lambda. RUSAGE_SELF covers all threads of the process, so work the listing does on helper threads still counts, which is what I want. std::clock would be another option, but getrusage keeps user and system time explicit. getrusage needs a POSIX include, and that seems fine for a bench.

Page image files are the second gap. The preview writes them to the temp folder, and the other tests now expect them inside folders there rather than flat in the temp directory. So I'll walk QDir::tempPath() recursively with QDirIterator, filter on the "QRP*.TMP" name pattern with QDir::Files, and sum the sizes. I'll sample that at the first preview page, because the files are still there while the preview is open. Summing with a double avoids fussing over integer widths. One caveat: if other processes leave matching files in the same temp folder, the figure would include them. For a bench run that is acceptable, but it's worth knowing.

The earlier figures are fixed constants in milliseconds, 5200 to the first page and 21800 to the PDF, with a comment saying they came from 2 cores and one other busy process. They exist only to be printed alongside the new numbers. They are not a threshold, and the header comment still says nothing is asserted. Keeping them in the source means the comparison travels with the bench instead of living in someone's notes.

For output, the Figures struct gains firstPageCpu, pdfCpu and pageBytes. main prints a header row labelled wall, processor and earlier, and the first-page and PDF rows get three columns each. The paging and SQLite rows keep their single column because there is no processor or earlier figure for them. A final line gives the page file total in MB and MB per 1,000 pages. It divides by the page count only when the count is above zero, so a failed script that never reaches the first page prints 0 rather than dividing by zero. The file's opening comment needs rewording to describe the new columns and the earlier figures.

This is a bench, so there's nothing to unit-test. The check is to run it and confirm a few things: processor time is at or below wall time for single-threaded stretches, the page bytes are non-zero when pages exist, and the temp folder is empty again after remove_all and the preview closes. Otherwise a leftover file from an earlier run could inflate the next reading.